The UDP HID link reads and writes the remote peer address from different threads without coordination. A valid incoming message can redirect the link while another thread is sending. That is a data race, and a send could go out to a half-updated address. Sending and redirecting need to be safe to run concurrently.

Right now `readMessage` overwrites `m_remote` with the sender of any datagram that passes `checkReceivedMessageValidity`, provided `senderLength` matches `sizeof sender`. `sendMessage` meanwhile hands `&m_remote` straight to `::sendto`. Reading and sending probably happen on separate threads. If so, the kernel can copy a `sockaddr_in` that another thread is partly through writing, and it is undefined behaviour either way. A `std::atomic` over a struct of that size is unlikely to be lock-free, so I'll add a `std::mutex` next to `m_remote` instead. The sender takes a local snapshot of the address under the lock and then calls `sendto` on that copy with the lock released. That way the lock is never held across a syscall that can block, and a slow send can't stall the reader's update.

Only the assignment in `readMessage` goes under the lock. `recvfrom` and the validity check stay outside it. The header needs `<mutex>`. I'm marking the mutex `mutable` in case a const accessor needs it later. Any other place that touches `m_remote`, such as the constructor or a connect path, still needs checking. A test should run concurrent sends and valid reads under ThreadSanitizer and expect no reports. It should also confirm that sends follow the most recent valid sender and that invalid datagrams still don't redirect the link.